Built with Microsoft's compiler, each list entry grows past the intended 32 bytes, so a list of a million files takes more memory than planned. The slack count and the two flags should share one two-byte unit on every compiler, not only some.

At present TListItem declares Slack as an 11-bit field of uint16_t, followed by Included and HiddenOrSystem as one-bit fields of bool. The comment claims the three fit in two bytes, and with GCC or Clang they do. MSVC, however, starts a new allocation unit whenever a bit-field's declared type changes. So the bool flags go into storage apart from Slack, and the entry outgrows 32 bytes. The cure is to give both flags the same uint16_t type as Slack, so all 13 bits share one unit on every compiler. I also reword the comment to say why the types match.

The flags go from false to 0 as defaults. I probably need to check the code that reads or assigns them as booleans. Assigning true still stores 1 in a one-bit unsigned field, and reading it still converts to bool, but places that use the flags in arithmetic or comparisons may want a look. A static_assert that sizeof(TListItem) is at most 32 would hold this size on every compiler.